An icon button's tooltip shows once, but after the pointer leaves the button and comes back, it never shows again. Also, a synthesized click leaves the button lit as hovered. The tooltip should hide on leave and reappear on return, as a real user expects.

CIconButton::OnMouseLeave currently calls Default() and CancelHover() and nothing else. The tooltip only learns what gets relayed through the button. It never hears that the pointer left, so it probably keeps treating the tool as already shown and won't pop up again on return. I'll relay a WM_MOUSELEAVE for this button to m_toolTip, guarded by GetSafeHwnd(). That keeps the tooltip's view in step with the button's own leave handling, and I don't need to add hit-testing inside the tooltip. Separately, CWnd::ClickAt stops after the mouse-up, so the pointer stays parked on the control. I'll record wm.CursorPos() first and send a closing MouseMove back there, skipping it if the top window is gone. The ClickAt comment needs updating to match.

In ToolTipHasOneToolForTheWholeButton, after the tip shows, I'll move to a point 5 px inside the dialog's bottom-right client corner and expect the tip to hide. Then I'll move back onto previous and tick a few times, expecting it to show again.